The default colours for the typed box, its captions and the test site are written as bare hex values like 0x80000005 and 0x8000000F. Nobody can tell which system colour each one means. The defaults should read as named system colours, with behaviour unchanged.

TypeDefaultBackColor returns 0x8000000F for VlTextBoolean and 0x80000005 for every other type. TypeDefaultForeColor always returns 0x80000008. The same literals show up in the box core's fields, in the property table defaults, in the caption colours, and in the test site's ambient back colour and TranslateColor. Any copy can drift from the others with no warning. I'll take the named constants from the shared system colour header: button face, window, window text, button shadow and button text. I'll include that header in each file that uses them. Each name has to keep the exact value of the literal it replaces, so every stored and exchanged default stays the same.

The test site's TranslateColor masks the high byte by hand. I'll switch it to the header's predicate and index helper. That is only safe if they treat a value like 0x80000005 as a system reference and pick index 5, the same as the current mask and the & 0xFF index. A test should check that TypeDefaultBackColor and TypeDefaultForeColor still return the same numbers for Boolean and non-Boolean types, and that the property defaults match the core's initial values.